On Windows the board search never offers the USB serial ports that a board shows up as. The system port list carries no USB vendor or product IDs, so once a board ID list is given, only ports with aliases survive. A board on COM3 or COM4 is left out while built-in COM1 gets no special treatment. USB-looking ports on Windows should stay candidates whatever IDs are listed. Built-in serial ports should still be skipped.

Today BoardCandidates keeps a port only if it has alias numbers or its USB ID is listed. If the ids list is empty, any port with a USB ID counts. UsbIdOf reads the ID from what discovery fills in. On Windows, PortsFromSerialComm builds ports from the SERIALCOMM registry values, which hold no USB IDs, so usbId is empty and listed is false. A Windows port without aliases is then dropped even when it is plainly the board. What the list does give is the device object name. I will store that in a new DiscoveredPort field filled from value.name. It stays empty on other platforms. I will treat any port whose object is not a built-in "\Device\Serial" followed by digits as a USB port whose ID cannot narrow it. I could instead keep a list of known USB driver names such as USBSER or VCP, but that would miss vendor drivers. Ruling out the one built-in form is sturdier.

For edge cases, an empty object must not count as USB, so Linux behaviour stays the same. The prefix match ignores case. A bare "\Device\Serial" with nothing after it, or anything with a non-digit after the prefix, is not built-in and so counts as USB. The isdigit check casts to unsigned char. A test should feed PortsFromSerialComm with Serial0/COM1, USBSER000/COM3 and VCP0/COM4, give BoardCandidates an ID list that cannot match, and expect port numbers 3 and 4 only.